Some tools write a pretty-printed JSON list per batch, one list after another in the same file. Today such a file is refused, because a sequence of several JSON documents is only accepted when every document is an object. These files should be read as one collection, with the elements of all the lists joined in order, so the format can still be detected and imported.

Right now read_json_sequence takes the documents from split_json_documents and gives up unless there are at least two. It also requires each one to parse as an object. The objects go into an array, which is first offered to merge_otlp_lines and otherwise returned as is. A file made of several top-level lists therefore fails on the first array. I'll decide the mode from the first character of the first document: if it's '[', every document must parse as an array, and its elements are moved into the one combined array. A document that isn't an array, or one that fails to parse, still returns nullopt. Mixing lists and objects is refused rather than guessed at.

I'll skip merge_otlp_lines for lists, since that merging is meant for JSON Lines of objects. The comment above the function needs to describe both shapes. A fixture of arrays written one after another should be detected as korvex with five records. That shows the elements really are concatenated across batches.